The benchmark that measures how much of a curve redraw is spent in evaluate depends silently on GNU/Linux. It relies on the linker's --wrap, on the Itanium ABI's mangled name and on CLOCK_THREAD_CPUTIME_ID. Someone on macOS or Windows finds out only when it fails to link. Both the source and the program's --help should state this platform limit.

The benchmark's header comment already explains that it is linked with the linker's --wrap for evaluate and measures thread CPU time, but it never says where that works. --wrap exists only in the GNU and LLVM linkers for ELF, not in the linkers of macOS or Microsoft. The wrapped symbol is spelled in the Itanium C++ ABI's mangling. CLOCK_THREAD_CPUTIME_ID is a POSIX clock. I want to state all three constraints in the header comment, next to the text that explains the wrapping.

A reader of the source isn't the only audience, though. Someone running the binary with --help sees only Google Benchmark's default help. benchmark::Initialize accepts a help printer, so I am passing a small function in an anonymous namespace. It calls benchmark::PrintDefaultHelp first, so the usual option list stays, and then prints a short note about the platform limit. I am deliberately not adding an #error or any platform detection here. The link step already fails on other platforms, and bench/CMakeLists.txt probably deserves a look to see whether it should guard the benchmark target the same way. Nothing in the measurement changes, so the test is simply that --help still lists benchmark's own options and then the note.